The processor now has two rule sets: the NMOS chip (Accuracy=1) and the older model (Accuracy=0). The undocumented-opcode tests do not say which one they describe. Several of them state older-model behaviour that the chip does not share:

- opcode 0xD7 is indexed by YR rather than XR;
- jams leave room for interrupts;
- 0x6B, 0x9C, 0x9E and 0x9F change nothing;
- there are the existing AND-store results.

Each test should name the model it pins down. The shared read-modify-write family check should run under both models, so that neither model's behaviour can drift unnoticed.

Today the fixture's tests run under whatever configuration it starts with. Other suites now call UseOlderModel() where they mean the older model, so the default is probably the chip. Under the chip, several assertions here describe the wrong thing. Jams "opening the door to interrupts" contradicts the chip rule that a jam has stopped the processor and no interrupt is taken. Treating 0x6B as a no-op ignores that it is ARR on the chip. The AND-store expectations and the 0xD7 indexing are also older-model facts. I keep these expectations as they are and make them explicit: I call UseOlderModel() at the start of each such test and prefix its name with OlderModel, following the convention used in the cycle and instruction tests. Rewriting them for the chip would lose the older model's coverage, and the chip's versions of these opcodes deserve their own tests.

FamilyMembersUseTheirModes is different, because nearly all of it holds for both models. Only 0xD7 changes, indexed by XR on the chip and by YR in the older model. I wrap the family loop in an outer loop over accuracy 1 and 0 and set Config.Accuracy per iteration. The YR override of b1 to 0x40 then applies only when accuracy is 0. Registers and memory are set inside the member loop, with XR=4, YR=8 and the target seeded to 0x10. That means each pass starts from the same state, and the computed target address is identical for both models. The comment should say which model indexes 0xD7 with which register.

The test should show three things. Every family member hits the same target through its own addressing mode under both settings. 0xD7 reaches that target via XR on the chip and via YR in the older model. The renamed tests still hold once the older model is selected. The chip's own behaviour for jams, ARR and the stores still needs tests of its own, probably elsewhere.